If the settings file's location holds a named pipe instead of a regular file, the program should not hang at start-up waiting for something to write into it. It should treat the pipe as if no settings exist and start with the defaults, such as IP 127.0.0.1. It should also refuse to save settings into the pipe. A stray FIFO must never freeze the window before it opens.

Today the settings are probably read by opening whatever sits at the settings path, under Brenmoor/Chess.ini in the config folder. On a FIFO, a plain open for reading blocks until some writer appears, so the form never gets built. The existing start-up tests cover a settings file that cannot be written, but none of them covers a path that exists and is not a regular file. I want the settings layer to look at what the path is before opening it. Anything that is not a regular file is read as empty settings and refused for writing. A non-blocking open is the other route, but it would still treat the pipe as a settings source, and a write could still go into it. Checking the type first is simpler and covers devices too. The record opener already has the same kind of guard for pipes and folders.

The test makes the config folder, puts a watched FIFO at the settings path and builds the form. It pins four things. The FIFO was never waited on. The IP edit shows the default 127.0.0.1. WriteSetting for IP returns false. Setting("IP") stays empty afterwards, so nothing wrote into or through the pipe.